The simulator's command line has no way to put two runs of a track side by side, or to practise one segment by replaying a recorded run up to it and then switching to new controls. Both are wanted so players and maintainers can see where time is won or lost and can drill one stretch without re-driving the whole lap. The runs to be compared may come as either control files or ghost files.

The entry file dispatches through the subcommands table, whose entries each pair a name with a handler and a usage string. It currently lists verify, bench and ghost, and the header comment at the top of the file documents each invocation. The compareCommand and practiceCommand handlers are declared alongside the other commands, along with a readRunFile helper that accepts either file kind. So the remaining need here is to make them reachable. I add two rows to the table and two matching lines to the header comment, so that the usage text stays in step with what the dispatcher accepts. The practice usage is long, so I split that entry across two lines.

I keep the existing convention of one line on standard error and exit status 2 for bad arguments. The table's usage strings are probably what the error path prints, so the argument order in each string has to match what the handler parses. A test should call both names through the dispatcher and check that a missing required option, such as --segment for practice, gives exit status 2. It should also check that compare rejects a file that is neither a control file nor a ghost file.